When an application or a document hands the driver its own private settings block, the block is taken over almost verbatim. Only its size and version are fixed up. Text fields can arrive without a terminating character, the model row, resolution and size limits can name a different printer or hold nonsense, and numbers such as darkness, brightness, media sizes, margins or offsets can lie far outside what the property pages allow. Such a block should come out usable: texts end inside their fields, the model is the printer's own, and every setting falls within what its control on the pages accepts.

Today ConvertOemDevMode copies the smaller of our layout size and the two blocks' dwSize values from pIn into pOut, then stamps dwSize and dwVersion and returns TRUE. Nothing after the copy looks at the content. Whatever the incoming block holds, it becomes the printer's settings. That includes an unterminated szDriverName, an nModelIndex of any value, a dwDpi or fMaxWidth that is absurd, or a byDarkness of 255. Later readers treat the texts as terminated strings and trust the model row and the limits, so the fix belongs at this single entry point, not in every reader.

The model facts need more than a range check. They describe the printer, not the job, so an incoming block must not be able to change them. Before the copy I save pOut's driver name, model row and limits. After the copy I put them back. If the driver name has a row in the model table, the row and its limits come from the table. That is the same lookup SetOemDevDefaults does inline now, so I pull it into a helper that both places call. If the driver has no row, the saved values are restored as they were. One edge case is a target block that never named a driver. Then the incoming name is kept, and only a table row can overwrite its limits. In the in-place case, where pIn equals pOut, the saved model is simply the block's own.

For texts, the simplest rule is to force the last character of every text field to zero. I walk the field table from GetOemDevFields, so new fields are covered without touching this code. Wide fields are written through memcpy, because the offset may not be aligned for a WCHAR.

For the numbers, each one out of range takes the default its page shows, rather than being clamped to the nearest edge. That matches what a user would see on a fresh sheet. Several defaults depend on context: byGraphicFormat depends on IsMvModel, byUnit on the locale unit, and the print speed on the count for the model row. A speed of 255 is left alone, and a row of nModelIndex at or past MODEL_COUNT counts as none. The post-print action is checked against the count for the driver.

Lengths in millimetres behave differently. The media width and length are clamped into the model's limits. Negative minimums count as zero, and a maximum below the minimum collapses to it. A NaN becomes the lower bound, because the comparison is written as not-greater-or-equal. Margins and gap and mark sizes are then clamped to the medium's width or length. The gap offset may go negative down to minus the length. The image offsets, in tenths of a millimetre, stay within plus or minus the medium's size, so this step must come after the media clamping.

Downstream arithmetic such as the expected page rows and margins in micrometres probably also needs saturating conversions, since sizes can still be large within a wide model. A test should save a block from outside as the printer's preferences with each field spoiled in turn. That means every text unterminated, with the media name running to the block's end, plus a huge dwDpi, a row of 1000, huge or negative limits, extreme levels and bad choices. It should open and apply the sheet, print a job, and check that texts end in their fields, the model matches the table, and every number sits in bounds.